The "Shortest interval" line in the Monte Carlo report builder is longer than the project's line-length limit. Nearby code in the Monte Carlo window is also formatted out of step with the style the formatter enforces. Bring both back into the house style so formatting checks pass and later diffs stay clean. The report text must not change.

In monteCarloReportLines, the push_back that builds the "Shortest … interval" entry puts the string concatenation and the intervalText(mc.shortest, c.stdUnc, digits) call on one line. That line runs past the column limit. The lines around it already break after the "+ \"\\t\" +" join and continue under the first argument, so this is a layout slip and not a behaviour problem. I will break the line after the tab separator and indent the intervalText call to line up with the opening argument, the same as the interval line above it. MonteCarloWindow::discardResults has a similar issue: its ternary inside status->setText is wrapped in a way the formatter would reflow.

The fix is whitespace only. The strings, argument order and tab separators all stay the same, so the report output is byte-identical. Existing report tests should keep passing with no edits. If any check is needed, it is the formatter's clean diff and not a new test.